The dictionary code has two separate scoped lock holders, one for reading and one for writing, and they are near copies of each other. Any fix to one has to be made twice. I want a single scoped holder that takes the lock in either mode. The robots dictionary's lookup, insert and halving paths should move over to it, locking exactly as they do today, so that there is one place to maintain.

Right now RobotsDict::Forbid builds a DictReadGuard<RobotsDict> around the lookup and the Touch/halve step. Insert and Fixed build a DictWriteGuard<RobotsDict> around Add and InitRobots, and around the walk over the table that calls Halve on every Filled slot. The two guard templates differ only in whether the constructor calls ReadLock or WriteLock. Both release with Unlock and both delete copying. Once the header replaces them with one DictGuard that takes a mode, every use has to switch over, because the old names are gone. In this file I add a file-local typedef, Guard for DictGuard<RobotsDict>, so each call site reads as Guard guard(*this, Guard::kRead) or Guard::kWrite. That stays short, and the mode is visible where the lock is taken.

I choose an explicit mode argument over a default one. A default would let a writer take only a read lock by mistake. The mode has to keep matching what each function does. Forbid stays a reader. Insert and Fixed stay writers because they change the table. Halving inside Forbid under a read lock is how the code works today, and I don't alter it here. Other users of the old guard names elsewhere in the project still need a look, since they will no longer compile. Behaviour should be the same, so the existing robots tests should pass as they are. No new assertion is needed beyond that.